Hosts call the SDK from several engine threads while the game thread starts and shuts the base modules down, and log streaming depends on a playtest identifier that may be unset, set later, or empty. Neither behaviour is pinned down. Streamed lines must wait until a playtest is known, go out in order once it is, and be dropped when it is empty. A send racing start-up or shutdown must be either taken or refused as "not started" (11), never anything else. Its answer must reach its own request, and the pipeline must serve every thread once the modules stay up.

Today the base modules tests cover a single-threaded lifecycle: start, stream, shut down, restart. What they do not check is how log streaming behaves around the playtest identifier, or what happens when host threads keep sending while the game thread cycles `cvl_initiate_base_modules` and `cvl_shutdown_base_modules`. Both matter for engines. A host may begin streaming before any playtest exists, may clear it, and usually sends from threads other than the one driving start-up and `cvl_tick`.

For streaming, the subtle part is timing. Each stop's final upload reads the settings when it runs, not when the lines were collected. A second start-up waits for that upload, so I have to change the playtest only after the restart or once that upload has arrived. The scenario goes like this. With the playtest at `std::nullopt`, I collect "waited", stop, restart, and expect zero requests. Then I set "playtest-2", collect "later" and stop. Exactly one batch should arrive, with "waited" before "later". Then I set an empty playtest, start, collect "dropped", stop and restart. Finally I set "playtest-3", collect "after" and shut down. There should be two requests in total, and the last should contain "after" but not "dropped". This pins holding, ordering and dropping in one sequence.

For the race, I run eight sender threads calling `cvl_update_existing_session_with_external_user_id`. Each id carries the thread, a counter, and "-ok" or "-bad". The loopback server answers 204 when the body contains "-ok" and 404 otherwise. A log callback collects each "Session … updated with external user id" line. Any success line without "-ok" therefore proves an answer reached the wrong request, which is the misrouting I most want to rule out. Each send's result is counted as taken (success), refused (`missing_pending_request_pool`), or unexpected, and unexpected codes are kept for the failure message.

The game thread loops start, tick for a varying 0–18 ms (3·(rounds % 7)), then shut down. The varying window lets shutdown land at different points in a request's life. I considered a fixed count of rounds, but a time bound works better. It defaults to 10 seconds so the suite stays bounded, and `CORVELIN_SHUTDOWN_RACE_SECONDS` allows a longer soak by hand, clamped to at least one second. I keep request recording off on the server, since this produces many requests. I also print a summary of rounds, threads, minutes and counts so a long manual run reports what it exercised.

After the race I start the modules once more and have each of eight fresh threads send one "final…-ok" id. All eight must return success, and all eight success lines must appear within 20 seconds of ticking. This is the recovery check: no thread may be left with a stale or stuck handle into the pipeline. I also require taken and refused to both be nonzero, so the run really did interleave sends with stopped and running states rather than passing trivially.

The new assertions need `<algorithm>`, `<cstdio>`, `<mutex>`, `<optional>` and `<vector>`. Whether the library already satisfies all of this, including settings read at send time rather than captured at construction, still needs a look in the streaming and pipeline code. These tests are meant to hold it to that behaviour.